The dunning level text decides whether a dunning form's level texts load, but it is judged unevenly. "2.0" is refused although it means level 2. "zwei" is silently ignored while "2abc" raises an error. Every level text should follow one rule, so hosts get predictable behaviour.

Right now `MahnTexteLaden` first asks `vb::Val` whether the trimmed text is above zero and only then runs `toInt`. So "zwei" gives 0 and returns quietly without loading anything. "2abc" and "2.5" get past `Val` and then fail `toInt`, so they raise `ErrTypeMismatch`. " 2.0 " also fails `toInt` and is refused, even though it stands for the whole number 2. The outcome depends on which of the two parsers trips first.

I want one rule. The text is read as a number with the C locale, with group separators rejected. It counts as a level only if it is a whole number in short range. An empty text means no level. Any other text raises a type mismatch. A level of 0 or less still returns without an error. The form status and number checks move ahead of the parsing, so a non-dunning form with level "2" stays silent.

The tests should pin these cases:
- " 2.0 " loads "Zweite Mahnung".
- "zwei" and "2.5" raise `ErrTypeMismatch` and leave the subject empty.
- The existing "0", empty, non-dunning-status and "2abc" cases keep their results.